The check that flags Japanese text not routed through the translation keys currently trips on some new diagnostic strings in the shell's event sink and tray menu. These are developer-facing log lines, not user-facing UI, so they should pass the check without being localized.

The check keeps a set, kNotKeys, of Japanese literals that are deliberately exempt from being translation keys. Right now it holds language names and the tray face's colour diagnostics. Anything else that has_japanese matches is treated as a missing key. The shell's event sink and tray menu now write diagnostics lines such as "お誘い ", "ケアが終わった " and "メニューから設定を開く（". These are probably built by concatenating fragments, so the check sees each fragment as a separate literal. Since they are log output, adding them to the translation tables would be wasted work.

I'll add these exact fragments to kNotKeys under a comment saying they are diagnostics only, the same way the tray face strings are handled. The trailing spaces and the full-width parenthesis have to match the source exactly, or the exemption won't apply. A test should confirm that the check passes on the shell sources and still flags any other Japanese literal.